Writers of many numbers, such as the export record and DXF output, can only get number text appended to a std::string. They need to write the same text straight into a fixed character buffer of their own, with a known size to reserve, for both double and float values, including values that are not finite. The text must match what NumberText gives.

Today AppendNumberText goes through AppendDigitsText. That function formats into a local buffer sized by kNumberTextMax (32) using PutDigitsText, then appends the result to the string. PutDigitsText itself writes into a raw buffer. I add a pointer-writing entry point, PutNumberText, for both double and float. Separately, a new wrapper sends non-finite values to NonFiniteText, because that routine is probably meant for finite values only. I return the end pointer so callers can chain writes without building strings. The buffer size has to be public, so the header gets kNumberTextRoom, and it pulls in <cstddef> for size_t. I define kNumberTextMax from it so the two sizes cannot drift apart. I also widen its comment to cover non-finite text.

The float overload passes kSingleDigits, and the float is promoted to double. The isfinite check still holds after promotion. A test should check several things. PutNumberText output should equal NumberText for ordinary, very large and very small values, for ±infinity and NaN, and for floats. The returned pointer should mark exactly the written length. The longest case should stay within 32 characters.